In the watch node, SendFrame and FlushOut each carry their own copy of the non-blocking send loop, including its EINTR retry, its handling of a full socket, and dropping the watcher on error. The two copies can drift apart, so the send should be written once and both callers should use it, with no change in behaviour.

Today SendFrame and FlushOut each call ::send on watcher_ with MSG_NOSIGNAL | MSG_DONTWAIT and handle errors the same way. On EINTR they retry. On EAGAIN or EWOULDBLOCK they set blocked_ and return false. On any other error they call DropWatcher and return false. Where they differ is in what happens after a send that succeeds. SendFrame stashes the unsent tail of the frame in out_ and sets blocked_. FlushOut erases what was sent from out_ and keeps looping. I'll pull the shared part into a private SendNow(std::string_view) that returns the byte count, or -1 once it has set blocked_ or dropped the watcher. The partial-send handling stays in each caller, because that is the only place they really differ.

Taking a string_view lets SendNow accept both the frame and out_. The header then needs <string_view>, and <sys/types.h> for ssize_t. One edge case: a send that returns 0 must still count as success, so SendNow returns n whenever n >= 0.

A test should pin three things. A frame that only partly fits leaves its tail queued. A flush on a full socket sets blocked_. A peer that is gone gets dropped.